If a test fails to start, its "Testing Current Settings" display stays pending. If the user then picks another display on the Main page and tests again, ending that test restores the display from before the failed test instead of the one just chosen. The user's latest choice should be what comes back.

Right now TestSettings saves previousActive_ from ReadActiveValue only when testPending_ is false. That guard exists so that a second test started while one is running does not record "Testing Current Settings" as the value EndTest should restore. But testPending_ also stays true after a start that fails, and that display remains until the next EndTest. If the user meanwhile writes a new active display, for example "Chosen", the next TestSettings skips the read and keeps the stale "Before". EndTest then puts back the wrong display.

What actually matters is whether the active display is still our testing one. So I also re-read when ActiveDisplayName() differs from kTestingDisplay, even with a test pending. A true back-to-back test still sees kTestingDisplay and keeps the earlier value. I am keeping testPending_ in the condition rather than replacing it: with no test pending, the value must always be read. I am not clearing testPending_ on failure either, because the failed test's display is meant to stay until EndTest. I'll extend the comment to say this. The new test fails a start with a nonexistent program, writes "Chosen", tests again with a long-running shell, ends the test, and expects "Chosen". The existing second-test case should still restore "Before".